The low cut and crossover setters ask callers for separate coefficients per channel and per stage. Yet both channels run the same low cut, and every crossover stage uses the same low-pass or high-pass design. Callers should pass each design only once, so the inputs cannot drift apart and less copying is needed.

Today setLowCut takes two arrays of section pointers, left and right. For each section k it writes channel 0's coefficients into lane 0 and channel 1's into lane 1. setCrossover takes a flat array of eight Biquads and maps lanes through a firstOfLane table of 0, 4, 2, 6 plus the stage index. Because both channels run the same low cut, and each crossover band repeats one design across its two stages, the extra inputs only duplicate data and invite mismatches. I'll have setLowCut take one array of section pointers and copy each section into both lanes. I'll have setCrossover take a low-pass and a high-pass Biquad, with lanes 0 and 1 (left and right low) getting the low-pass and lanes 2 and 3 getting the high-pass, for both stages.

The numSections clamp to LowCutLanes::maxSections stays as it is. Memory is still left untouched. Every caller has to move to the new signatures, and it probably no longer needs to build per-channel or eight-section arrays. A test should check that both lanes receive identical low-cut coefficients for each section. It should also check that the crossover's low lanes hold the low-pass design and its high lanes the high-pass design, in both stages.